The person list is sorted by the raw stored bytes of the names. Lowercase names, accented names and names with numbers therefore land in odd places: "Unit 10" comes before "Unit 2", and "ångström" sorts after "Z". People expect the list to follow how names are read in their own language, by the default locale, for both the by-name and the by-company orders. Persons who are otherwise equal should keep a stable order, and reversing should still turn the whole list round.

Today PersonListQuery builds an ORDER BY, so SQLite orders the person list by the stored bytes. Byte order cannot know about the locale, case, accents or numbers. Adding a custom collation inside the query would tie sorting to the database layer and to each connection. So I plan to have LoadPersonList read the rows in file order and sort them afterwards in memory with a QCollator built from QLocale(), with numeric mode on. ByName compares last name, then first name. ByCompany compares company, then last and first name. Ties keep file order, which means a stable sort, or the row number used as the final key. Rows missing the first field, with no last name or no company, go first, and reversed turns the finished list round. The sort also gets exposed as SortPersonRows so it can be used on rows read in any order.

PersonRowList keeps its text in one buffer plus small Entry records. Sorting should therefore produce an index order and then permute only the entries, which needs a Reorder method. Many people share names, so I would collect the distinct texts per field and build one collation key for each. Tests should run in English and German and check that case and accents only break ties, that "Smith2" comes before "Smith10", that empty names come first, and that reversing works.